The receiver probe decides whether a box is reachable, in standby, playing a recording, refusing credentials or failing from the plain text of the last answer. It guesses HTTP statuses from three-digit answers, so a successful reply whose body reads "401" looks like a refusal. Transport errors, HTTP errors and real content are mixed together, and none of it can be tested without a live receiver. The verdict should come from what actually happened to each request, keeping the current standby and playback rules. A table-driven test should cover every outcome with no network involved.

Today the probe works on strings. `StandbyState` sends `web/powerstate` and reads `<e2instandby>` out of `LastAnswer()`, removing newlines, carriage returns, tabs and spaces and then lower-casing the value. Failures travel in the same answer text. `IsHttpStatus` treats a three-digit numeric answer of at least 100 as an HTTP status, because libcurl's numbers stay below 100. `SendBoxCommand` also compares `LastAnswer()` against the sentinel `AnswerAddressInvalid` to work out whether the address was ever tried.

The root problem is that body text and failure codes share one channel. A real body of "401" is indistinguishable from a refusal, and a 500 error page that happens to contain a channel could be read as a tuned receiver. I want the decision to depend on the structured reply: its kind, libcurl code, HTTP status and refusal status. So I will write one pure function, `DecideProbe`. It takes the subservices reply, an optional power-state reply and the state-check flag, and returns a `ProbeOutcome`. `ProbeReceiver` does the requests and then calls it. I could keep the string approach and tighten `IsHttpStatus`, but that only narrows the ambiguity without removing it. It also leaves the decision logic tied to global last-answer state that a test cannot feed.

The power-state normalisation moves into a shared `StandbyValue` so that `StandbyState` and the new function read the value the same way. The transport mapping needs names for the libcurl codes, so I add `CurlCouldntConnect` (7), `CurlTimedOut` (28) and `CurlGotNothing` (52) next to the existing constants. Codes 7 and 28 become Timeout, 52 becomes SslRequired and any other code becomes OtherError. Refused maps to Forbidden for 403 and Unauthorized otherwise. TooLarge and Cancelled are OtherError. AddressInvalid and HttpError keep their own verdicts.

Several edge cases need care. Standby wins over playback, and it counts only when state checks are on and the power reply itself is Ok. A power reply of "true" that arrives with a 500 status must therefore still leave the box Reachable. Without state checks a playback reference still sets the channel name to "Playmode" but gives Reachable. An empty successful body gives Reachable with an empty channel. The standby value must tolerate odd spacing and case, such as " TRUE\r". On any failure no channel is extracted, even if the error body contains one. An escaped "&amp;" in the service name should come out as "&", which probably depends on how `ExtractTag` decodes entities. That needs checking.

`SendBoxCommand` can no longer rely on the sentinel answer. Instead it checks whether `BaseUrl(*context.Profile)` is empty, which needs the receiverurl header. Other callers that read probe results through `LastAnswer()` still need a look, since the sentinel may now be stale for them.

The test file gets a `probeDecisions` data-driven case. Small helpers build subservices and power-state XML, and a `Reply` helper fills the kind-dependent fields. `ProbeVerdict`, `ReceiverReply` and `std::optional<ReceiverReply>` need metatype declarations. The rows should cover:
- tuned, standby, and standby not asked without checks
- a failed standby answer, and playback with and without checks
- standby before playback
- an empty body, and a success body that reads "401"
- refusals 401 and 403
- curl 7, 28, 52 and 6
- too large, a server error page containing a channel, and an invalid address

Each row should assert the verdict and channel name, and that the outcome carries the subservices reply's kind through unchanged.